Writing the grid file has to find each chosen name's transponder anywhere in the pilot database, including the very last of its MAX_PILOTS records. When a name is held by more than one record, the first record should give the transponder. Otherwise a pilot stored late in a full database gets a blank or wrong line in the grid.

The grid test fills only the first three database slots: Alice, Bob and bob. It picks Bob for two rows, Alice for row 19, and a "Deleted since" name that matches nothing. A lookup that stops early, or that reads only part of the database, still passes it. Nothing checks that write_grid_composition scans all of grid.database, or which record wins when a name appears twice. The pilot database tests are being tightened the same way: a name held far down must be refused as a new entry, and deleting a name held twice must remove both records. So the grid writer's lookup probably needs the same full-range, first-match behaviour, and I still need to check how it bounds its loop.

For the test, I put a second Alice at MAX_PILOTS - 2 and a Zed at MAX_PILOTS - 1, and choose Zed for row 1. The expected file then has Zed's 009999 on the second line, and the unmatched name still gives one empty line. Alice must still come out as 001111 from slot 0, not 008888, which fixes the first-match rule. Bob must stay 002222 and not take bob's 003333.